The CLI lossless test feeds in extra progressive and 4:4:4 copies of the landscape photo, re-encoding each with libjpeg. These cases are already covered where the stamping coding lives. The wanted outcome is a test that keeps every orientation plus the real orientation photos, while the duplicated coding variants go, so the suite stays lean and focused.

Today the test builds its photo map from all eight turned copies of landscape_1.jpg, then adds a progressive copy of orientation 6, a 4:4:4 baseline copy and a 4:4:4 progressive copy of orientation 3, and finally three real photos from the orientation folder. The comment claims it covers every orientation and every coding. Baseline versus progressive and 4:2:0 versus 4:4:4 are concerns of the stamper itself, and the comment will point to LosslessStamperTest for them. That test probably already has those cases, but I still need to check. What the CLI test really has to show is that every orientation passes through with blocks away from the stamp and all segments except the mark kept the same.

So I drop the three coding variants and rewrite the comment. The naming rule stays as it is, with each name ending in its orientation, and turned_N and the real files keep to it. The loop that checks each entry does not change. Nearby support code changes in step: manyScans will be built from progressiveCopy of smallJpeg, with its last scan repeated 600 times, instead of through a hand-written encoder.